When the programs are installed under a prefix (executables in lib/vovoziruzu, shipped data in share/vovoziruzu), the tool still treats the folder beside the executable as the application folder. It tries to keep the user's data there, inside a system directory that the user usually cannot or should not write to. Installed programs should keep user data in the user's own data folder, following XDG_DATA_HOME or HOME. Programs run from the build tree or from a hand-made folder should keep working where they lie.

Today the only anchor is executableFolder(), the folder of the running executable, and the application folder is assumed to be that folder. That holds for the build tree and for a folder assembled by hand. It breaks for an installed layout, where nothing user-writable lies beside the binary and the shipped files sit in a separate share folder. I need a way to tell these layouts apart from the program's folder alone, without a flag. The lookup database is the natural marker. If staticDatabase() exists beside the programs, they run in place. If it is missing there but exists under the installed shipped folder, they run installed. In the build tree the shipped files are kept apart under their own folder, so a new application folder is seeded from those rather than from the user's live data. If nothing is found, I fall back to running in place and let the missing files be reported later. A database beside the programs wins over an install around them.

For the installed default, I follow the base directory spec. I use XDG_DATA_HOME only when it is absolute, so a relative or empty value falls through to HOME/.local/share/vovoziruzu. With neither variable set, I throw vz::Error with kPathNotFound. I pass the environment in as a lookup function so unit tests can fake it.

Tests should cover each layout's shippedDir and installed flag, and each environment case. An end-to-end test should install under a temp prefix and check that the user's data goes under HOME while the prefix listing stays untouched. Callers still need to switch to findProgramFolders and defaultAppFolder.